The test sources, including the shared helper header with the PflegeShop test fixture and ShopName, do not follow a consistent layout. Some lines run past the project's line width. Short functions are squeezed onto a single line, and access specifiers are indented differently from file to file. I want these files to conform to one formatting style so that reviews, diffs and automated format checks stay clean. Behaviour must not change at all.

In this helper, the loop body in Ids builds the id vector from the first column of the query result, and NeueZeilen slices the log lines it has not yet read. Both sit on single lines that are too long for the project's width limit. ShopName is a one-liner with its body on the same line as its signature, which the style does not allow for free functions. Elsewhere in the tests the same kinds of deviation show up: the protected specifier is flush left, string literals are overlong, and call arguments are packed tightly. The cleanest fix is to reformat everything mechanically with the formatter's settings rather than patch lines by hand. That keeps the files consistent with whatever the format check enforces.

Nothing semantic may move. The loop in Ids keeps its condition, the zero fallback for null cells and its push_back; only its body goes onto its own line. The vector range in NeueZeilen wraps at a different point, and ShopName returns "Osc" or "Xtc" as before. Split string literals must concatenate to exactly the same text. Wrapping breaks a few literals at awkward points, such as "aber nicht " and "MENGE3:$12;", but the resulting strings are identical. The existing tests are the check here: they should pass unchanged, and the format check should report no differences.